The store-data dialog has no place to configure outgoing mail. Version 4.0 invoices are meant to be mailed to customers from the store's own account, so the store needs to enter its SMTP server, port, security mode, user, password, sender address and sender name there. The password should never be shown; typing a new one replaces the saved one. There should also be a way to send a test message to the sender's own address before relying on the settings. Invalid settings should be refused on save, and the offending tab brought to the front.

Today TFrmDatosTienda builds its tabs with the pagina helper: store data, 4.0 invoicing with the certificate and stamping destination, and a "Facturación 3.2 y soporte" page. FormActivate reloads every value. BtnGuardarClick validates and then writes everything inside one db::Transaccion. Nothing in the dialog covers mail. The migration side is gaining configuration rows for the SMTP settings in kConfiguracionCorreo, and a correo module exposes Ajustes, ajustes(), guardarAjustes, errorAlGuardar, enviar and mensajeDePrueba. What is missing is the form that edits those settings and a way to try them.

I'll add a "Correo electrónico" page between the 4.0 page and the 3.2 page. It holds a QFormLayout with line edits for server, port, user, password and sender fields, plus a combo for Ninguna/StartTls/SslTls whose items carry the enum as data and take their labels from correo::nombreSeguridad. The port gets a digits-only validator of up to five characters. When the security choice changes, the port is filled with the usual value (465 for SSL/TLS, otherwise 587), but only if the box is empty or already holds 25, 587 or 465. That way a custom port is never overwritten. The password follows the existing 4.0 stamping pattern. It is cleared on activation, and a placeholder says a password is saved when conContrasena is set. On save it goes to guardarAjustes as a separate argument, so an empty box probably keeps the stored one.

Reading the form happens in two places, save and test, so I'll factor it into correoEscrito(). A number in the port box is taken as is. An empty box reads as 587. Anything the validator let through that still isn't a number reads as 0, and errorAlGuardar can reject it. Validation runs before the transaction opens, next to the existing fiscal checks, so a bad mail setting leaves the other settings unsaved.

Adding a tab shifts the tab indices. The existing seconds-error path calls setCurrentIndex(2), and that index now lands on the new mail page rather than the page that holds the field. I'll switch it to setCurrentWidget on segundos' grandparent widget, and use the same form for the mail error with TxtSmtpServidor, so neither depends on the tab order.

For the test button, I take the typed values. If no password is typed, I fall back to the saved contrasena and contrasenaIlegible, so a user can test without retyping a password. correo::enviar runs synchronously; each step has its own time limit. I show a wait cursor through an RAII guard, because the FallaCorreo catch returns early and the cursor must be restored on every path. The failure message is shown as it comes; success names the sender address. That needs the QGuiApplication include. The button has autoDefault off so Enter doesn't start a send.

The header gains the widget members, the two methods and the Correo.h include. I also need to check that the QComboBox and QRegularExpressionValidator includes are already in this file. Tests should cover:
- FormActivate loads the saved settings with an empty password and the saved-password placeholder.
- Saving a bad port or an incomplete setup shows the message and switches to the mail tab.
- The test send against a fake SMTP server uses the saved password when the box is empty, and reports the server's refusal.
- The seconds error still opens the tab that holds that field.